The CLI is being made to speak more than one language, but the message that says two of the given files (output, log, dump folder) name the same file is still always in English. It should come out in the user's chosen language, like the other CLI lines.

Today CheckFilesApart builds its clash message by gluing English words around the option names and the spellings as given: "names the same file as". There are two implementations of it. One resolves links and compares files by device and inode. The other compares spellings. Both have the same hard-coded sentence, so neither can follow the language setting that Console, ParseCommandLine and UsageText are starting to take as a Catalogue.

I'll give the declaration a trailing `const Catalogue& texts` defaulting to Catalogue::English(), the same way the other CLI entry points do it. Existing callers stay English until they pass the console's Texts(). Both implementations then word the clash through a "files.same" entry with option, file, other_option and other_file placeholders. The option names themselves stay literal. That catalogue entry has to exist for every language. A test should check that the English text still reads exactly as before and that a Russian catalogue gives its own wording with both options and files filled in.